When a command is sent slowly in pieces, or waits in the send queue behind earlier text, the terminal shows its whole echo right away, at the moment it is queued. Whatever the module sends while the text is still going out, such as a reply during a pause between pieces, then shows up after the full echo, not where it fell on the wire. Text that never leaves, because the port closes first, is still shown as sent. The terminal should show sent text at the moment each part actually goes to the port, so it reads in true wire order.

At present `Enqueue` calls `WriteOutputLine(kTerminalSent, *echo)` as soon as the port is open and the text is still wanted, before it decides whether to write now or to queue. That order holds for an immediate `PostWrite`. For a queued or paced text it is wrong. `WriteNextPiece` later sends the bytes one `kPieceSize` piece at a time, with pauses in between. By then the terminal already shows all of it. Received chunks are now fed into the same terminal stream as they arrive. So a reply during a pause lands after the whole echo, and a queue cleared on close leaves echoes for bytes that never went out.

I want the echo to travel with the bytes. On the immediate path I still write it straight away, but only in the branch that calls `PostWrite`. Writing it just before the write means anything read after the write comes later in the stream. An empty text has no wire moment, so its echo is shown at once, as before. A queued `Text` keeps its echo. When the echo equals the bytes, which is the usual plain-text case, I store only a flag `echoIsBytes` rather than a copy, and `WriteNextPiece` shows `t.bytes.mid(t.written, n)` for each piece. Other echoes, such as a hex view, cannot be cut to match a piece, so the whole echo goes with the first piece (`t.written == 0`). Nothing is shown when there is no port. `WriteNextPiece` runs with the lock held and probably on a worker, so it uses `QueueOutputLine` rather than writing directly. The `Text` struct in the header needs the two new fields.

Tests should pin down several cases. A paced text longer than one piece, with a received chunk injected between pieces, shows that chunk between the sent pieces. A hex echo appears once, ahead of the first piece only. A text cleared from the queue before it goes out leaves no echo. An immediate write still shows its echo before any later reply.